Creating a CDP through the streamed write path can produce a package that is missing the tables a reader checks, when nothing was added to it. ContentPackage::Write already guarantees those tables. The streamed output should carry them too, so both routes write equally valid packages.

Today ContentPackage::Write rebuilds the tables when they are stale or when HasTables() is false, so an empty package still carries what a reader checks. CreateCdp does not go through Write. It passes package.Root() to WriteStreamedPackage, and Root() rebuilds only when tablesStale_ is set. For a package nothing was added to, tablesStale_ is probably never set, so the streamed output goes out without the tables. The rule lives inline in Write, and the streamed caller never reaches it.

I could change Root() to also rebuild when tables are missing. But Root() is the general accessor, and forcing tables into every caller's view changes what readers of an untouched package see. So I'm adding a separate RootToWrite() that clears kuidsKnown_ and rebuilds under the Write condition. Write will call it, and CreateCdp will pass its result to WriteStreamedPackage. A test should write an empty package both ways and check that each output has the tables.